Both the real-time runner and the interactive host copy the same lock-checking logic. Each one checks that it still holds the status file lock before it delivers a reading, and again around putting the status file back, each through its own hand-written closure. The two copies have already drifted apart in how they record an ousting. This logic should live in one place, so that every host behaves the same when it loses the lock.

Right now runInRealTime keeps an `ousted` flag and a `stillTheHost` lambda. The lambda calls `lock.keep(why)`, and on failure it prints the reason, sets the flag and stops the loop. The restore callback handed to StatusFileGuard checks the lock, restores the file, then checks again. The pump checks before each tick. runInteractive repeats all of this, but it stores the reason in a string instead of printing it. I'll move the lock into StatusFileGuard. It takes the lock, the restore action and an ousted callback. It also exposes `holds()`, which calls `keep`, latches the loss in a `lost_` member, and fires the callback exactly once. Its own `putBack()` does the check, restore, check sequence that the watchers trigger.

With that in place, each caller keeps only what actually differs between them: the real-time runner prints and stops, and the interactive host saves `why` and stops. Because the loss latches, a second failure cannot print twice. Once the lock is lost it is never checked again, which matches the old `ousted ||` short-circuit. The return value becomes `guard.holds()`. If the lock is already lost, that just reads the latch. If not, it performs one more `keep` call, where before the code only read a flag. A test should check that losing the lock stops ticks, skips the restore, and calls the ousted callback once.